The property grid cannot drop a single property. The only option is clearing everything and rebuilding, which loses the user's place. It should be possible to remove one top-level item or one nested sub-item and have the selection cleared if it was inside the removed branch.

Separately, values the user has changed from their starting value should be optionally highlighted in bold, so edits stand out.

Changing the boolean texts should also update existing items that still show the old texts.

Today PropertyGrid only offers removeAll, which clears items_ and resets selected_. To remove one item I look in the list that owns it: the parent's subItems_ if it has a parent_, otherwise items_. I erase the matching unique_ptr and invalidate. I first check item->grid() == this and return false otherwise, so a caller passing an item from another grid gets a clear failure and nothing is touched. Because the item may be a group, the selection can sit anywhere below it. So I walk from selected_ up through parent_ and clear the selection if I meet the item. This must happen before erasing, since erasing destroys the branch and would leave selected_ dangling. A test should cover three things: a foreign item is refused, removing a group clears a selected child, and find no longer returns the child.

For modified marking I add a markModified_ flag. In paint, for items whose value differs from the first value, I draw valueText in bold. I limit this to plain PropertyItem, checked with typeid, because subclasses paint their own values through paintValue and I don't want to override them. The comment on setBooleanTexts needs updating to say it also affects items still showing the previous texts.